Saving auto-save options goes through a positional value accessor that re-checks the key name and type on every call and quietly falls back to a lookup by key when the position is wrong. A misplaced declaration is never reported, and the setter pays for the check each time. Position mistakes should fail loudly once, when the group is built, and the setter should stay cheap.

Today valueAt takes a group, a position and a key. On every call it checks that the entry at that position exists, has the expected name and is a ConfigurationValue<T>. If any check fails it silently falls back to valueOf by key. So a wrong s_optionPosition or s_intervalPosition in AutoSaveConfiguration never surfaces. The setter still works, but through the slow path, and each call to setAutoSaveOptions repeats the name and typeid comparison.

My plan is to split this in two. A checkPosition<T> call runs once in the constructor, right after the values are declared. It confirms that the entry at the position is the same object valueOf<T> returns for the key, and otherwise raises a group error saying the key "is not declared at position N". valueAt then drops the key and just casts the entry at the position, trusting the constructor's check. I keep using positions rather than going back to valueOf everywhere, since declaration order holds for every instance, copies included. Other callers of the three-argument valueAt probably need the same treatment, and that still needs a look. Tests should cover a wrong position producing the error text and a correct position producing no error.